The four-at-a-time inner loops that mix 16-bit source frames with a constant gain and with a ramped gain run slower than they need to, and they sit on the hot path of playback. Each group of four positions is computed one after another, and unpacking each frame pair into two values costs extra instructions before interpolation. I want these loops to run faster, in both forward and backward play. The mixed output and the returned playback position must stay bit-for-bit the same as today, because other code and tests compare the vector path against the scalar path.

Today each iteration of the vector loop in `mixConstant` and `mixRamp` calls `gatherFour`, which loads four 32-bit words from `data` at `pos >> 32`. After each load it adds `delta` to `pos`, so the four address computations form one chain: load two cannot start until the first add finishes, and so on, with four serial 64-bit adds per group before the next iteration can begin. `fourValues` then turns each word into two floats. The low frame is sign-extended with a shift left by 16 and an arithmetic shift right by 16, the high frame with one arithmetic shift, and both go through `_mm_cvtepi32_ps`. Then `b - a` is formed as a float subtraction before the multiply by the fraction `t`.

For the gather, I plan to compute the offsets from one base value instead of walking `pos` step by step. If I precompute `delta`, `2*delta`, `3*delta` and `4*delta` once, outside the loop, the three later addresses come from independent adds on the same `pos`, and `pos` moves forward by a single add of the fourth value. Hoisting the multiples into a small struct built before each loop keeps the loop body free of multiplies. Backward play still works because `delta` is already the negated step and all of this is 64-bit modular arithmetic: `pos + k*delta` mod 2^64 equals k successive wrapping adds, so every address and the final `pos` match the old code exactly.

For the unpacking, `_mm_madd_epi16` multiplies the two signed 16-bit halves of each 32-bit lane by two 16-bit constants and adds the products into an exact 32-bit result. With multipliers (1, 0), that is the constant 0x00000001, I get the low frame sign-extended, which is `a`. With multipliers (-1, 1), that is 0x0001FFFF, I get `hi - lo`, which is `b - a` as an integer. One instruction per value replaces the shift pair, and the float subtraction goes away. I considered keeping `b` and subtracting in float, but madd gives the difference directly. The results are identical because `b - a` of two 16-bit values is at most 65535 in magnitude, so it is exact in a float whether it is computed as an integer and converted or as a difference of two exact floats. The interpolation `a + t * diff` is therefore computed with the same operands in the same order. Overflow in madd happens only when both products are -32768 × -32768, which these multipliers never produce.

The edge cases I care about are sample values at -32768 and 32767 in both halves, where the difference reaches its widest range, and backward play, where the multiples of `delta` wrap around. I also need the final position to be equal after the loop, since both functions return it and the scalar tail continues from it. The fraction handling (`fourFractions`, `fractionStep`) does not change.

Both call sites need a `deltasOf(delta)` value built before the loop and passed to `gatherFour` in place of `delta`. I still need to search for any other callers of `gatherFour` or `fourValues`, because the changed signature would break them.

A test should compare the vector path against a scalar reference bit for bit, for constant and ramped gains, forward and backward steps, and fractional and integer step sizes. It should include buffers full of extreme sample values and counts that leave a scalar tail, and it should check the returned position as well as the output samples.